The executable scanner looks for a file named like each folder plus ".exe" beside it in the same directory. Today it lists the directory and then asks the file system, entry by entry, whether the entry is a folder and whether the matching executable exists. On a stick with many entries that means two extra file-system round trips per entry, so the scan is slow. The scan should find the same executables, report them in the same order with the same lines, and treat case and hidden or system files as it does now, while querying the drive far less often.

ScanOne first collects every name from ListDirectory, because handling an executable changes the directory being listed. Then, for each name, it calls DirectoryExists on prefix plus name and FileExists on that path plus ".exe", and only then calls HandleExecutable. The listing already carries each entry's attributes, so the DirectoryExists question can be answered from kAttrDirectory. The FileExists question can be answered too, if the listing also records which "*.exe" files are there. The catch is that FileExists sees hidden and system files, while ListDirectory filters entries through IsListedEntry. So I need a listing without that filter: a ListEverything on the System interface, with Win32System and FakeSystem sharing a List helper that takes an "everything" flag, and a stub in the other test double.

During the listing I keep directories in order in a folders vector and put the lowered stems of ".exe" files into an unordered_set. The suffix check is case-insensitive, so ".EXE" counts. Lowering is only correct for ASCII. The file system's case rules for bytes at 0x80 and above are its own, so I won't imitate them. If a folder name is not ASCII, I ask FileExists. If any executable's name is not ASCII, I ask FileExists for every folder, because that file might match a folder under rules I can't reproduce. The loop still runs over a list collected before anything changes, and folders keep their listing order, so the output order should not move. I still need to check that the folders yielded by the unfiltered listing are the ones the old filtered listing gave.

The test should compare the new scanner against the old rule, run literally, on many random directories. Those directories should mix folders and executables, hidden and system attributes, ".exe", ".EXE" and ".scr" endings, names that differ only in case, and a non-ASCII name. The expected lines and their order must be identical.